A compliant fluid node's volume drifts within a time step. Each hydraulic pass scales the volume it finds, so passes that move the pressure down, up and back up do not end where one change from the step's start would. The difference is mass that no flow carries. The start-up hydraulic solution, which has no storage, also moves compliant volumes when it should move none. I want the volume to follow the step's starting volume and pressure, and the start-up solve to leave volume and geometry alone. The FLT routine tests should state that behaviour. The transport delay through a chain of nodes under each routine should also be pinned down.

Today CVOLSP scales each compliant node's volume from whatever volume the previous pass left. The net result of a step then depends on how the passes wandered, not only on where the pressure ended. Without the rate flag it still moves volume and the geometry that follows it, even though that solve has no storage term to balance the change. Elsewhere CVOLSP is getting the step's starting volumes and FLHYCF a compliance term, so the volume becomes vol0 (1 + CMP (p - POLD)) and its mass is stored in the same pass. What remains is to bring the FltRoutines tests in line with that.

RejectedStepKeepsNothingItIntegrated reads vol3 and p3 before the run and expects vol(3) to equal vol3 exp(CMP (p - p3)). Under the new rule the start-up hydraulic solution changes node 3's pressure but not its volume. The reference pressure therefore has to be the one that solution leaves, not the one before it. The outputs callback fires once before the first step, where started is set, so I take p3 there on the first call only. vol3 stays as read before the run, since the start-up solve no longer touches it. The exponential relation should still match each step's V (1 + CMP dp) to within the 1e-9 vol3 tolerance. I want the comment to say why the baseline comes from after start-up.

The lower bound on the pressure rise also changes. The start-up solution already carries node 4 to its pressure at the end of the first step, so part of the ramp lands before the new baseline. The rise measured from there is smaller than the full ramp times tend. I am lowering the factor from 0.9 to 0.4 with a comment explaining it. The bound still shows node 3 following the ramp without depending on how much the start-up solve absorbs.

The volume of node 2 under VDT and the vapour balance of node 5 do not depend on the start-up pressure, so those checks stay as they are. The rejected tries must still leave nothing behind. This matters more now that passes accumulate against the step's starting volume: a rejected try has to restore that start.

I am also adding a test that pins down the transport delay through a chain, since these routines move mass and temperature through node contents. It uses five water nodes. Node 1 is "K" fed 0.01 kg/s, nodes 2 to 5 hold 0.1 kg each, and the outlet node 5 is "J". The link conductances are huge, probably so pressure drops play no part. The inlet steps from 20 C to 30 C once TIMEO reaches 100 s, after the delay history covers the chain. Variables2 records the first time node 5 passes 25 C.

Plug flow would bring the step to the outlet after 40 s. Because each node mixes the delayed inflow into its contents, TIMELA "YES" should reach halfway later than that. The explicit FLTNTF front should come earlier than under the implicit routines, and without the delay mixing alone gives roughly 37 s. Each routine and TIMELA pair gets its own expected half time, checked within 0.5 s with 1 s steps and RLCOUR 0.5. The listing must stay empty, and I clear the callbacks after each row so they do not leak into the next.